Every tool start in a conversion job, whether through the tool runner or the stretch step, first waits its turn at a shared start gate that lets one start through per turn. That wait can end in a time-out before the tool has even started. Tools should start promptly from the event loop, stopped only by Abort.

Today ToolRunner::Run and ConversionJob::stretch each use waits_.until with run.startGate.tryTake() as the condition and a deadline. They call wakeWhenOpens so the wait is asked again when the gate opens. Because the wait has a deadline, a start can end as TimedOut while it is only queued. I will drop the gate from this path. I will not simply call startNow directly, because the step should still go on from the event loop and not inside the call that asked for it, and a pending Abort should still win. So I am adding a JobWaits::soon that reuses until with a condition that is always true and a deadline of clock_.now(). Its callers then only need to handle Done or Aborted.

With that, wakeWhenOpens and the StartGate include go away. ToolRunner loses its gate parameter and gate_ member, and the ConversionJob constructor stops passing run.startGate. Whether StartGate itself and RunShared::startGate are still used anywhere else needs a look. The gate's wake case leaves the parameterised test. A new test should show that soon does not answer inside the call. It should then answer Done from the event loop, or Aborted if abort was set in between. That also checks that a deadline of "now" is not reported as TimedOut.